The sample preview panel is drawn in fixed colours: a light background, dark text, a red playback line, and hard-coded bar and progress colours. With a dark desktop scheme the panel either looks out of place or turns hard to read, because its labels and meters do not follow the application palette. I want every colour in the panel to come from the current palette: texts, outline, meters, playback line and its pictures. Under both a light and a dark scheme the text and the playback line must stand out clearly from the background, and the accent must still be visible.

Today the preview widgets take their colours from fixed constants. The waveform frame fills its background with PreviewColors::Background, paints its labels in PreviewColors::Dark, and gives its progress bar a stylesheet with literal hex colours. The preview frame's ApplyColors sets the same constants and adds a long hard-coded stylesheet for the bars. The SVG pictures are rendered exactly as stored. Nothing looks at the application palette, so a dark scheme leaves the panel light, or leaves labels that inherit palette colours sitting on a fixed background.

I plan to derive one set of preview colours from a QPalette: Foreground, Background, Accent and PlaybackLine. There will be a function that reads the current palette and one that takes an explicit palette, so a test can check schemes without touching global state. The widgets will read this set once when they are built. The progress bar's stylesheet, the bar styles and the recoloured SVG content will all be generated from it. I prefer this to a second set of constants for dark mode, which would still ignore custom palettes. Per-widget palette lookups would spread the contrast decisions around, and the colour set keeps them in one place.

This test file has to follow along. The meter test currently expects the playback line pixel to be exactly Qt::red. It should compare against CurrentPreviewColors().PlaybackLine. It will need the preview palette header and the shared palette-colours helpers, which supply DarkPalette and ContrastRatio.

The new test should check, for the style's standard palette and for a dark palette, the following ratios against the background: at least 4.5 for Foreground, 3.0 for PlaybackLine and 1.3 for Accent. The last one is a deliberately soft bar, since the accent is a fill and not text. Then it should set each palette on the application and build a real preview frame. Every QLabel must reach 4.5 against the frame's Window colour, using the label's own foregroundRole, so that any label still carrying a hard-coded palette gets caught. Because the test changes the application palette, it has to restore the original palette afterwards so that later tests are not affected.